Distributors' confirmation files often write numbers the Russian way: a decimal comma, and thousands grouped with spaces or no-break spaces. Today a line with such a price is silently skipped, and a file whose header total uses a comma is rejected. Real garbage in a line is also only skipped, so an order can end up confirmed from part of a file. When a confirmation cannot be applied, the order simply stays "sent" and nobody learns why. These number forms should be read correctly. A line that really is not a number should fail the whole file. The reason for the last failure should be kept per order until its confirmation applies or the order is deleted.

Right now the parser reads numbers in the confirmation file as plain dot decimals. The existing test row "comma decimals skip a line" records this: the line with "1,5" is counted as skipped and only one line survives. In badHeaders, a total of "1,5" counts as "no number". So a correct file from a distributor who uses commas loses lines without anyone noticing. A file from a distributor who uses commas in the total cannot be read at all. A line with "abc" as its price is dropped the same quiet way as a line that merely has a comma.

I want one strict reader for distributor numbers, readDistributorNumber(text, &value), used for the header total and for each line's price and quantity. It trims surrounding blanks and accepts either '.' or ',' as the single decimal mark. It allows a leading minus, allows an empty integer part (",5"), and allows thousands groups separated by a space or U+00A0. Every group after the first must be exactly three digits. I prefer this to just swapping commas for dots before a toDouble call, or to a locale-based parse. Either of those would accept "1.234,5" or "12 34" in some readings, and I want those refused rather than guessed. On failure the reader must leave the output untouched, so the test seeds it with -1 and checks that it stays -1.

The edge cases go into distributorNumbers_data: trimmed dot, comma, multi-group thousands with a comma fraction, no-break grouping, a negative value, ",5", a group of two, two different marks, trailing letters, a lone mark, and empty text. The raw file bytes carry the no-break blank as 0xA0. That probably means the files are decoded from a single-byte codepage, so the parsing test feeds that byte directly to make sure decoding and grouping work together. A five-field line is still only skipped, as before. A line with the right shape but an unreadable price or quantity ("abc", "1 0") now rejects the whole file, and so does a total like "1,5,5".

The second part is remembering failures. I add a CONFFAIL table keyed by ID_ZAKAZA, with FNAME, REASON and CHECKED. The key means only the latest failure per order is kept. A schema upgrade to version 5 creates the table, plus a trigger on ZAKAZ delete that removes the order's failure row. The upgrade test drops both, sets the version back to 4, upgrades, compares the columns with a fresh catalogue, and checks the trigger. The schema-shape test gains the CONFFAIL row, and the table count goes from 15 to 16. applyConfirmation has to clear the row for the order it applies. Deleting orders relies on the trigger.

In the order list, readOrdersOfPeriod gets a CONF_ERROR column. For an order that is still Sent and has a recorded failure, its "stat" text is replaced with kConfirmationFailedStatusText. Once the order's status moves on, a stale row no longer shows, even before cleanup.

The failureRecord test pins down the behaviour. Recording twice for order 5 keeps "second". Applying a confirmation to 5 clears it and leaves 6 alone. Deleting order 6 empties the table. The parsing rows check that the comma case now yields 12.5 with two lines and nothing skipped, and that the no-break case yields 1234.5. The callers that record a failure when a file is rejected still need a look so that they pass the file name and a readable reason.